Saving a recording from the app or via kvqm convert can only produce CSV or SQLite. Users want to export a recording, whole or a selected span, as a sigrok session (".sr") so they can open it in sigrok tools. A failed export should report why.

Today ThreadWork::saveRows picks saveSqlite or saveCsv from the file type and writes the chosen rows. It has no path for a sigrok session. The failure log lines are fixed texts with no room for a specific reason. I am declaring a saveSigrok member beside the other savers. It takes the span pointer rather than a Rows range, because the sigrok exporter works on a time range. Without a span it uses the qint64 min and max as the bounds. The exporter takes the store's lock itself, so saveRows has to unlock before calling it. It also gets a progress callback that returns m_running, so the user can stop it.

saveSigrok gets the FileJobResult too, so it can copy the exporter's error text into result->reason. logLines then adds that reason in parentheses after the usual failure text. The outcome is all or nothing: Done, or WriteFailed with the reason. Tests should cover the convert command's errors, such as a bad --probe or a target that is the source file. They should also check that a failed run leaves no file behind.